The Class 1 fax receiver cannot take pages in error correction mode. It never offers ECM in its DIS. A DCS that asks for ECM is not honoured, and the engine has nothing that understands pages sent as numbered HDLC frames in blocks.

ECM should be offered, together with T.6 coding, when DesiredEcm is set. Missing frames should be asked for again, and repeated or lost confirmations should be handled correctly. Each block must be stored exactly once, and every page should be kept as MH. This matters because ECM senders can then deliver clean pages over noisy lines instead of falling back or losing lines.

Today the receive engine only handles plain page carriers. ApplyDcs takes twoDim_ when both the DCS and DesiredTwoDim allow it, and it passes SessionErrorCorrection through to SetSessionParams unchanged, so the engine's own ECM state is never set from the DCS. Do1SendDIS builds the DIS from topIndex_ and DesiredTwoDim alone, which means ECM is never offered. After CFR, Do1WtPgCnnct reads Error or NoCarrier as "the sender is repeating its DCS" and listens for frames. On Connect it reports pcGotParams and goes to rfStartPage. In ECM that reading is wrong: a block carrier that fails to come usually means a CTC, EOR, repeated PPS or DCS is on its way.

The plan is to keep the existing state chain (rf1WtPgCnnct, rfStartPage, rfGtPgDta, rf1FinPage, rf1WaitEOP) and run it once per carrier, rather than building a separate ECM state machine. The engine deframes HDLC itself from the carrier's bits with a THdlcBitReader. That reader feeds each frame into a TEcmBlockReceiver, so the engine needs both as members and has to wire them together in the constructor. After the carrier, the post-message frame decides what happens. A PPS with every frame held stores the block and is answered MCF. Missing frames get a PPR naming exactly those frames. CTC gets CTR. EOR gets ERR, and the block is kept up to its first missing frame. RR repeats the last answer. rf1SendMCF sends whatever answer was staged, so I keep answerFcf_, answerInfo_ and answerMore_ for it, and I count PPRs in pprsSent_, exposed through EcmPprsSent().

There are several edge cases. A PPS for the block confirmed last, repeated because our MCF was lost, must get MCF again without storing anything; ecmConfirmed_ together with ecmPage_ and ecmBlockNo_ tracks that. After an EOR the rest of the page's data is dropped, which is what ecmCut_ is for. Only the first carrier of a page opens it, so DoStartPage and the pcGotParams progress call in Do1WtPgCnnct must check file_.InPage(). A DCS asking for ECM when the DIS never offered it is treated as a page without ECM. T.6 is only taken together with ECM, and it rules out MR. Frame size is 64 or 256 bytes according to the DCS. DoAnswer resets the ECM state for each call. MH, MR and T.6 pages are all transcoded and stored as MH.

Other parts change too. DisInfo gains an ECM argument. SetSessionParams receives ecm_ and a coding value of 0, 1 or 2. The test rig's scripted sender learns to send blocks, lose frames once, and repeat a PPS. The header comment documents the new flow.

Tests should pin down several things. The DIS must carry both the ECM and MMR bits, and SessionErrorCorrection must end up as 1. The frames sent must come in the exact order CSI, DIS, CFR, then PPR and MCFs. Each PPR must name exactly the lost frames, including frame 0 and a frame as late as 200 in a 256-frame block. EcmPprsSent() must match the number of PPRs. With a repeated PPS, the stored file must still equal the pages sent.